The firmware engine source, like the rest of the tree, does not match the project's code formatting style. Switch cases put their return on the same line as the case label. One long call is wrapped by hand in a shape the formatter would not produce. Running the formatter over the tree therefore produces noise, and reviews get mixed up with whitespace churn. The file should be brought into line with the formatter's output so it is stable under reformatting. Behaviour, strings and control flow must stay exactly as they are.

Right now PhaseText and FirmwareResultText write each case and its return on one line, for example "case FirmwarePhase::Backup: return ..." at the same indent as the other cases. In WritePagesAndVerify, the SetMemData call under "if (ok)" is wrapped by hand so that the second subspan argument lines up under the first. The formatter settings used elsewhere in this same sweep put a short case body on its own line, indented one level deeper. They also break a long statement after the if condition and then after the open paren. The other files touched together with this one show the same rules: split case labels, lambdas kept on one line when they fit, and reflowed long argument lists. So I want this file to be exactly what the formatter emits, not a hand-tuned look-alike.

I am only letting the formatter move whitespace and line breaks. The returned strings stay byte-for-byte identical, including the Chinese text, the trailing punctuation and kCannotOpen. The fallback "return \"\";" after each switch also stays. The SetMemData call keeps the same arguments: image.subspan with static_cast<size_t>(a) and static_cast<size_t>(g.pageSize), still guarded by "if (ok)" and still followed by the kAttrWrite step. One thing to check is that the unbraced "if (ok)" followed by an indented assignment on the next line still binds only that one statement. It does, because an unbraced if governs exactly one statement, and that statement ends at the assignment's semicolon. I considered adding braces there for clarity, but that would be a semantic-looking edit in a pure formatting pass, so I leave it.

Since nothing behavioural changes, no new test is needed. The existing firmware engine tests should pass unchanged. The useful check is that rerunning the formatter on the file yields no further changes. It is probably worth having CI verify formatting, so this does not drift again.